The intro sequence never appears when the game starts. The view already tracks intro state and removes the intro layer once the stage reaches zero, but nothing creates, shows or advances the intro. The intro should play on startup and go away cleanly when it finishes.

Today `CBrennicView` has `introLayer`, `introStage` and `introInScreen`. `FrameStep` only checks for `introStage == 0` with `introInScreen` set, and in that case removes the layer from `m_screen`. Nothing in `InitGame` builds the layer or adds it to the screen, and nothing updates `introStage` each frame, so that teardown path never runs usefully. I plan to construct a `CIntroLayer` during loading, between the 50 and 60 progress steps. I'll add it to the screen only after `ConnectGameServer` and the final progress call, and set `introInScreen` only if `AddLayer` succeeds. That way a failed add never leads to a later `RemoveLayer` of something that was never added.

In `FrameStep`, after the server commands are dispatched, I'll call `Update` on the intro whenever its state is not `kIntroPlaying`. Then I'll copy `State()` into `introStage` so the existing teardown check drives removal. I'll keep `introLayer` as a generic pointer and cast it to `CIntroLayer` where it's used, rather than retyping the member. That keeps the header untouched, though it relies on the member only ever holding this type. The intro header needs including. I still need to check who owns and deletes the layer after `RemoveLayer`.

A test should pin down four things. The layer is added once during `InitGame`. `introInScreen` follows the return value of `AddLayer`. `introStage` mirrors the intro's state every frame. When the state reaches 0, the layer is removed exactly once.